The extension's classes and methods carry no text signatures, so inspect.signature cannot read their parameters, and the stub check has no reliable source to compare against. Each callable's parameter names, defaults and calling convention are written in several places: the binder's declaration, the hand-built method table with its flags, and the docstring. Nothing keeps these in step. Every method's docstring, and every class's docstring (opened by its constructor), should begin with a signature line generated from the callable's single declaration. Method flags should follow from that same declaration, so the three can no longer drift apart.

Right now a class is created with `make_type(name, basicsize, slots, extra_flags)`, and its slot table is mutable. Each class file builds its own `PyMethodDef` array by hand, casting bodies with `as_cfunc` and writing `VK_FASTCALL` or another flag for each entry. The docstring is whatever plain text the entry holds. The binder's declaration sits elsewhere in the same file, under names such as "PathPattern.parse". So the parameters of one method are spelled out twice: once for binding, and once implicitly in the flags. They are spelled a third time whenever someone writes them into prose. None of these places emits the leading "name(...)" line that inspect.signature reads.

The root problem is that the method table knows nothing about the declaration. With the declarations now carrying receiver kind and default text, I want a method to be described by a small entry. The entry points at its Signature's info and params and holds the body, the flags and the docstring tail. Flags should be derived rather than written. A fastcall body gets `METH_FASTCALL | METH_KEYWORDS`, plus `METH_CLASS` when the receiver is the type and `METH_STATIC` when there is none. A body with the no-args shape gets `METH_NOARGS`, and a static_assert rejects it unless the declaration has no parameters and an instance receiver. That way a mismatch between the declaration and the body shape fails the build instead of misbinding at run time. Overloading on the body's function type picks the convention without a separate tag.

I considered two other approaches. One is keeping hand-written signature lines inside the docstrings, but that is exactly the drift I want to remove. The other is assembling the strings at compile time, which is awkward for concatenation. Instead I'll build the table once, when the class is created, prefixing each docstring with `text_signature(info, params)`. I'll keep the table for the life of the process, because the method objects CPython creates point into the `PyMethodDef` array and its strings. The class docstring is simpler. CPython copies `tp_doc`, so a `std::string` built from the constructor's declaration is enough. A static_assert insists that the declaration really is the constructor's.

Rather than making every caller append `Py_tp_doc` and `Py_tp_methods` slots, `make_type` will take the doc and the method table itself and add them to the slots. The caller's table can then be `const`, and it still ends with {0, 0}. Two things need checking. First, no class also lists those slots itself. Second, `extra_flags` now comes after `doc` and `methods`, so any caller passing flags positionally has to be updated. `as_cfunc` moves up beside the method entries. `VK_FASTCALL` goes away, so every remaining use must switch to entries.

While I'm here, `refuse_delete` returns a bool that is true on refusal, which is the reverse of the `Status` idiom the rest of the code is moving to. I'll replace it with `assigning`, which returns `ok_status()` for a value and `PyErrorSet{}` after setting "can't delete attribute". Because the sense is inverted, every setter that currently does `if (refuse_delete(v)) return -1` needs a careful rewrite rather than a rename.

Tests should pin down several things. inspect.signature should succeed on every method and class and match the stub, including defaults printed as "None", "True" or "...". Class methods and static methods should be callable on the type as declared. A no-args method should reject any argument. The docstring text after the signature line should be preserved. Deleting an attribute that has a setter should still raise AttributeError with "can't delete attribute".